The image resize helpers are formatted inconsistently with the rest of the code. Some runs of consecutive declarations and assignments line up at one column and others at another, even when they sit next to each other. Continuation lines of wrapped parameter lists and calls are padded with tabs, so they only line up at one tab width and look broken in any other editor or viewer. The same problems show up in neighbouring sources, the header and the tests. I want these files to follow one whitespace style, tabs for indentation and spaces for alignment, with no change in behaviour.

In MakeResizeAxis, the two lines that compute and clamp `at` are aligned at a narrower column than the `first`, `second` and `axis.first[ d ]` lines right below them. In ResizeToPlanes, the four source pointers `a` to `d` line up with each other but not with the `across` declaration that follows. ResizeToMatte's second parameter line and the wrapped BlendRows call are padded with tabs to reach the opening parenthesis. That only works at one tab width. Everywhere else the continuation drifts.

The fix is whitespace only. I keep tabs for block indentation. Wrapped arguments and parameters get spaces, enough to reach the column of the opening parenthesis. Each block of consecutive declarations is aligned as a single group, so `at` moves out to match `first` and `second`, and the four pointers move out to match `across`. I would rather apply one consistent rule than tweak single lines, so that later edits stay stable. The ResizeToMatte declaration in the header needs the same continuation fix, or the header and the definition disagree. The transfer code's wrapped signatures and extern "C" wrappers need it too, and so do the tests. There, the short Settings overrides collapse to one line, a crowded case table goes to one entry per line, and long EXPECT_EQ lines wrap. All of that belongs with this work so the style is uniform.

No tokens change, so no arithmetic, bounds or weights move. I have to watch that I only touch whitespace and do not reorder anything, especially in the case table and the expected byte vectors in the tests. No new test is needed. The existing resize, transfer and runtime tests should still pass unchanged, and re-running the formatter over these files should produce nothing further.